Revert To Saved throws away unsaved edits the moment it is chosen, with no question. One stray click in the element table, limit formulas, materials, database tree or a text file loses work that cannot be recovered. Revert should first say it will drop the unsaved changes to the named file, with Cancel as the default button so Enter keeps them. Separately, a file cut off just after a line break, before the blank line that ends its last record, is reverted to without warning. It should raise the same "may have been cut short" question as a file cut mid-line.

Today the revert command in these documents reloads straight away whenever the document is modified. The tests pin that down in so many words: the text file test says "revert asks no question", and the tree test says "reverting asks nothing". The only question Revert can raise now comes from the loader. When the file's last line lacks a line break, it asks whether to revert to a file that "may have been cut short", with Cancel as the default. So Revert's behaviour rests on the file's shape, not on the fact that the user is about to lose edits.

I want one confirmation that comes before anything is read: "Revert To Saved drops the unsaved changes to <path>." It uses the same default-button convention, MsgDefaultButton2, so that Enter cancels. The wording names what is lost and where it came from. I considered reusing the save-changes prompt that New and Open already show, but that prompt offers to save, and saving is the opposite of what Revert means. A plain drop-or-cancel question fits better. The question comes first, so a missing file still costs the user one question and then the existing "Error opening file" message. The earlier regression guarantees, that the table and the modified flag survive a failed reload, have to keep holding after an OK.

The second gap is in the truncation check. A file that ends "note = |sa\n" has a clean final line, so nothing is flagged. Yet the last element never got the blank line that closes a record, which is just as likely a sign of a file cut short. I want the loader to report that case as ending "in the middle of a record", using the same sentence shape, line number and "Revert to it anyway?" ending, and the same Cancel default. I need to be careful about what counts as an open record. A materials file with no materials legitimately ends on its last header line and must still revert silently. The tree's items end with their type line, so a file cut after an item's name or title line is open, but one ending after the type line is complete. Each loader's notion of a closed record probably needs checking on its own.

The order matters for the tests. The drop question comes first, then the file is read, and the truncation question comes only if it applies. Answering OK twice reverts. Cancelling either question leaves the elements, the database name "Custom" and the modified flag as they were. The tree must also receive no new notice.

Beyond this element test, the text file, limit formulas, materials and tree tests need the same expectations. Wherever a test reverts and expects success, it now has to queue an OK answer, and it has to clear the recorded boxes between steps so that the message lists compare exactly. The tree test's box count moves from one to three because of the cancelled and accepted questions.

In the element test I'll first check that cancelling by default produces exactly the drop message, with MsgDefaultButton2, and keeps role 14 acid and the document modified. After an OK, the role should be neutral and the document unmodified. The missing-file case should produce both the drop message and the error, in that order. A loop over the two cut endings should check the exact message for each. That message ends "without a line break" for the unterminated line and "in the middle of a record" for the terminated one, and both point at line 8. Finally, answering OK twice should load "Cut" with exactly two boxes shown and one HintElementsReplaced notice.